When a wide file name is converted to the ANSI code page, a character the code page lacks can turn into a look-alike. A fullwidth letter or backslash then reads back as a different file or as a network path. Such characters should instead become the code page's default character, which names no file. UTF-8 code pages must keep converting.

WideToAnsi calls WideCharToMultiByte twice with flags 0 on the code page from GetACP: once to size the buffer, once to fill it. With flags 0, Windows applies best-fit mapping. An unmappable character becomes a close equivalent, such as a fullwidth backslash becoming an ordinary one, and only falls back to the default character when no equivalent exists. The resulting bytes can name a different file, or start with two separators and reach another host. Passing our own default character does not help, because best fit runs first. The fix is to turn best fit off with WC_NO_BEST_FIT_CHARS so anything unmappable becomes the code page default.

UTF-8 has no best fit, and as far as I know WideCharToMultiByte rejects that flag for CP_UTF8. So I pick the flags by code page. Both calls must use the same flags or the size check fails. Open calls probably deserve their own separate checks on network paths and on what a name points to. Tests should pin three things: a fullwidth backslash or letter comes out as the default character, not ASCII; plain ASCII is unchanged; and a UTF-8 active code page still converts.